Right after startup, the main window stops answering while libmpv loads in the background: it does not respond to the window manager's pings and looks frozen. The library load is meant to run behind a window that is already up and responsive, but it now starts as soon as the event loop turns over, before the window has been painted. The window should paint and answer at once while the engine loads, and a minimized or never-painted window must still get its engine.

Right now `run` queues the engine loader with `QTimer::singleShot(0, &form, ...)`. That fires on the first pass of the event loop, which is probably before the window's first paint. The loader thread then calls `melvora::loadMpvLibrary()`. While a library is loading, no other thread can be started, and the first paint is what starts Qt's painting threads. So the paint waits for the whole load, and the window stays blank and deaf to pings. The fix is to start the load only after the first paint has finished.

I'll add a small QObject that installs an event filter on the form. When it sees a `QEvent::Paint` on the window, it queues the callback with a zero timer, so the callback runs only after that paint, and its children's, has completed. A window shown minimized may never paint, so a fallback timer runs the callback anyway after `kFirstPaintWaitMs` (1000). Both paths go through `run()`, which swaps the function out with `std::exchange`, so the callback runs exactly once. The filter also checks `then_` so it stops queueing after that. The object is a local owned by `run`, parents the timers to itself, and removes its filter in the destructor. Its lifetime therefore matches the event loop, and no stray timer can fire after it is gone. I considered simply using a longer fixed delay, but that either wastes time or still races the paint.

For tests, the startup bench should measure the longest wait for a `_NET_WM_PING` answer during the first stretch after the window is mapped. That pins down that the window stays responsive while libmpv loads, and it can be set beside the bare window's figure.